The desktop karaoke test covering the Media Player and RealAudio engines skips entirely on any machine without the Windows Media encoders. It needs avenc_wmv2, asfmux and avenc_wmav2 on top of the Matroska ones, so RealAudio coverage is lost too. It also runs both engines inside one test, so a failure never says which engine broke. Each engine should get its own independently reported case that needs only the Matroska encoders. Each case checks that a clip still takes the video's size and shows its lines after a song's lyrics left the window at the two lines' strip.

The test, ClipsOfTheMediaPlayerAndRealAudioEnginesTakeTheVideosSizeAfterALyricsStrip, checks for six elements up front: avenc_wmv2, asfmux, avenc_wmav2, matroskamux, theoraenc and vorbisenc. It skips if any is missing. It plays a real WMV/ASF clip under "karaoke-media-player", stops the player with StopPlayer, then plays a Matroska clip named karaoke.rm under "karaoke-real". Both runs use the strip setup with AV_W=420 and AV_H=96. The RealAudio half already relies on the engine telling a clip's type by its content. The Windows Media encoders are what cost us coverage, and the two engines share one pass/fail result.

Since the engines probably tell type by content for the Media Player too, I can encode Matroska for both and change only the file name: karaoke.wmv or karaoke.rm. I'll turn the test into a value-parameterised suite, DesktopKaraokeEngines, derived from DesktopKaraoke. It is instantiated over testing::Bool(), and the name generator makes the cases read "MediaPlayer" and "RealAudio". Keeping one test body with a parameter avoids duplicating the encoder pipeline. I considered two separate TEST_Fs, but they would repeat the whole body. Because each case brings the desktop up fresh, the StopPlayer call between clips is no longer needed.

The element check shrinks to theoraenc, matroskamux and vorbisenc, and the skip message changes to match. The comment above the test should now say that the clip's type is told by its content, here Matroska. The matching comment in the video wiring test should also say that one clip serves every engine's types. Each case pins down that a clip of that engine's file type resizes to the video and keeps its lines after the strip. Whether the Media Player engine really sniffs content rather than the extension still needs a look, because the .wmv case depends on it.